Function and constructor bodies in this test helper put the opening brace on its own line, while other parts of the codebase are being moved to keep it on the declaration line. The helper should follow that style so the code reads consistently and formatter runs stay clean.

The TempDirectory test helper defines its constructor, destructor and Write method with the opening brace on a separate line. The one-line accessors such as operator/ already keep the brace inline. Writers and sound buffer sources elsewhere are getting the same treatment, so this file would otherwise stand out as the odd one. I am only moving each opening brace up to the end of its signature line. The bodies stay exactly as they are: mkdtemp with its runtime_error, remove_all with an ignored error_code, and create_directories before the ofstream write. The deleted copy constructor and copy assignment are untouched.

I could change the formatter configuration alone, but the file still has to be reformatted to match. Doing it by hand keeps the change purely about whitespace. Nothing about behaviour needs a new test. The existing tests that use TempDirectory should build and pass unchanged, and that is the check I need.